The client library creates its POSIX message queues in two places: the reply queue in openReplyQueue and the event queue in ztclient_watch_queue_as. Each spells out its own mq_attr setup and mq_open call, with the same read-only, exclusive, close-on-exec creation. If one copy changes, the two can drift apart. The queue creation should be defined once, so that both paths stay consistent. The behaviour of each queue must not change.

Today openReplyQueue fills an mq_attr with kReplyQueueDepth and ZTMSG_MAX and calls mq_open with O_RDONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. The watch path does the same with kEventQueueDepth and kEventMessageSize, plus O_NONBLOCK. The only real differences are depth, message size and that one extra flag. The exclusivity is what keeps one client from reading another's answers, so I want it fixed in one place instead of trusting each caller to repeat it.

I'll put a createQueue helper in ztclient_internal and declare it in the internal header next to exchange. It takes the name, depth and message size, and an extra-flags argument defaulting to 0. The base flags and 0600 stay inside the helper. Callers can add O_NONBLOCK but can't drop O_EXCL. The helper returns mq_open's result unchanged, so the existing (mqd_t)-1 and errno checks in both callers keep working. The watcher's later permission change stays where it is, after creation.

A test should pin down three things. Creating an existing name fails with EEXIST. The watch queue is non-blocking. The attributes read back through mq_getattr match the requested depth and size for both kinds of queue.